The editor can write the channel database only through "Save as", which always asks for a file and confirms the target. A plain "Save" to the file already open is missing. With undo history and modified-state tracking arriving, users need a quick save that clears the modified state.

Right now saveDatabaseAs does everything in one body. It asks for a path and confirms replacing or creating the file via askYesNo. Then it builds the image with writeImage and writes it with writeDatabaseFile, showing any error through dialogs and returning an empty string on failure. A plain File→Save handler (mmFileSaveClick) needs only the second half, for a path it already knows. So I am splitting that half into saveDatabase(db, path, dialogs), which returns a bool. saveDatabaseAs then maps true to the path and false to an empty QString, which keeps its existing contract. I prefer this to calling saveDatabaseAs with some "no prompt" flag, because the prompting and the writing are separate concerns. Probably a save-before-close prompt using askYesNoCancel will want the same call.

The header needs the new declaration. The caller should probably call markSaved on the edit history only when this returns true. Tests should pin down three things. A writeImage failure shows that error and returns false without touching the file. A write failure shows the writer's message and returns false. Success returns true and asks the user nothing.